Four dialogs each build their own tooltip window and register their control tips in nearly identical code. The copies have drifted: the version dialog's tooltips don't set the no-prefix style or a maximum width like the others, and the skin chooser keeps a private copy of the resource-string loader. I want one shared way to give a dialog tooltips, usable whether the tip text comes from a string resource or from UTF-8 text. The skin chooser should still wrap at its wider width, and the settings dialog should keep its longer auto-pop delay.

Right now the shared helper, AddControlTips, does everything in one pass. It initialises common controls, creates a topmost TTS_ALWAYSTIP | TTS_NOPREFIX tooltip, fixes the max tip width at 360, then loads each text with ResourceString and adds it as a TTF_IDISHWND | TTF_SUBCLASS tool. That only fits callers with resource IDs and a 360 width. So the skin chooser repeats it with width 400 and its own LoadText. The settings dialog repeats it with Utf8ToWide text, because it also keeps the handle to set TTDT_AUTOPOP. The version dialog repeats it without TTS_NOPREFIX or a width.

I'll split the helper into two pieces. One creates the tooltip and sets its width, and returns the HWND so a caller like the settings dialog can still send TTM_SETDELAYTIME. The other adds a single tool from a control id and a wide string. AddControlTips then becomes a loop over those two and takes the width as a parameter. The settings and version dialogs call MakeDialogToolTip with only two arguments, so the header needs a default width, probably 360 to match the old value; I need to confirm that. A single function with a text callback would also work, but handing back the HWND is simpler and fits how the settings dialog already stores tips_.

If the tooltip window can't be created, the width message is skipped, and AddControlTip returns early on a null handle. Callers can then loop without their own guard, though the settings dialog keeps its check before the delay call. TTM_ADDTOOLW copies the text, so taking the string by value is fine. That also means the version dialog's tipTexts_ member is unnecessary and can go. The version dialog now gets TTS_NOPREFIX and the default width, which is a deliberate visible change: ampersands in link tips show literally, and long tips wrap.

The skin chooser needs the shared header and a ControlTip table, passing 400. I'll also check any other AddControlTips callers against the new width parameter. For testing, I'll hover each tooltip in all four dialogs, and confirm the skin chooser's list tip wraps wider than the settings tips and the settings tips stay up for their longer delay.